Today a paycheck's check-off is stored as a completion row of kind "income" keyed by an id, and that row also reads as the check-off of the income stream with the same id. Ticking one therefore ticks the other, and the checklist and forecast cannot tell them apart. Paycheck check-offs should be a distinct kind in the current file format. Files written before that change must still open and read exactly as they always have. The loader tests should also follow the current schema version instead of hard-coding 6 and 7, so the next version bump does not mean editing every test.

The projection loader tests pin everything to schema version 6. They build the current fixture with make_fixture(..., 6), use version 7 as the "too new" case, and walk older versions with a literal list from 5 down to 0. The expected live dump, kLiveV6, has the sample's one paycheck tick as "completion income 11 2025-01-01". That line is the problem. In a file up to version 6, an "income" completion row means both the paycheck's tick and the tick of the stream with that id. Nothing in the row says which one was meant.

The fix is a new schema version in which a paycheck's tick has its own event_type, paycheck, from the engine vocabulary. I need that header in this test file. The migration rewrites the old rows. The migration ladder test should also expect the sample's row 2 to go from income to paycheck. I don't want to repeat this test-file edit at every version bump. So every place that means "the current file" becomes SCHEMA_VERSION, and "too new" becomes SCHEMA_VERSION + 1. The older-version loop runs from SCHEMA_VERSION - 1 down to 0, so it picks up version 6 by itself. Hard-coding a 7 would only move the problem.

The harder part is what an older file should read as. Reads of a version-6 file can't tell which tick was meant. So they keep the behaviour they have always had: the row stands for both. expected_at derives an older version's model from the current one by removing what each version added. For versions up to 6 it now does the opposite first. For every paycheck completion it adds an income completion with the same id and month, and inserts them into the completion set. That is the only step that adds rows instead of removing them. It comes before the other steps, which trim columns and rows and don't look at completions of this kind. The sandbox pass goes through the same function, so both layers get the same treatment.

Edge cases: a version-6 file where a real income stream tick and a paycheck tick share an id. Those two land on the same key, which is why the set insert works rather than a push that could duplicate. The current dump also changes order. The paycheck line sorts after one_time_transfer, so the expected text moves it there instead of keeping it in income's old place. The raise_month_column check keeps its local name v6, but it now opens the current fixture. That still works only if income_streams keeps raise_month in the new version, which I expect it does.

Outside this file, the this-month loader's load_completion_ids should stop parsing event_completions itself. It should go through the shared completion-row reader, so both loaders agree on the income-as-both rule for old files. Its own test gets the same SCHEMA_VERSION treatment, plus a case showing that a version-6 file maps both keys to row id 2. Its too-new message becomes a helper rather than a literal naming v7 and v6. The migration ladder tests likewise compare against SCHEMA_VERSION.

Three things need pinning down. First, the current fixture dumps exactly one paycheck completion and no income one. Second, every older fixture, live and sandboxed, reads as that model with the extra income tick added for versions up to 6. Third, a file at SCHEMA_VERSION + 1 is refused with schema_too_new by both load_projection_inputs and read_projection_end_year.